Posting a video from the chatlet composer, a reply, a single attachment or a pending entry can freeze the app. When the media workers are all busy making thumbnails that were asked for on the main thread, the post waits on the main thread for a place that only the main thread can give back, so the UI hangs. Posting a video should return at once and keep the UI responsive. The video's preview and size should arrive when the thumbnail does, and the post should still go out once, in order, with its preview. Stopping the post or signing out meanwhile must upload nothing.

Today richMediaInfoCreatingTemporaryFileForSelection builds a PLMultiMediaHandler on the main thread and calls processMultiMediaWithInfo for every selection, images and videos alike. For a video that call blocks until the handler's thumbnail provider answers, and that provider is the media stack, PLVideoThumbnailer::thumbnailFromVideoAtPath. The media workers sit behind MediaWorkerQueue with maxWorkers places. If every place is held by thumbnails that were asked for on the main thread, those places are only handed back when the main thread turns its event loop. A blocking wait on the main thread then means nothing moves: either a long stall or a hang.

The fix I have in mind stops waiting there. A video is read without its thumbnail and its row is stored at once. The uploads manager holds the row back from upload, and the thumbnail is asked for asynchronously. When it answers, a helper writes the preview and bigImgSize into the row's uploadedMediaInfo. For a kRichMediaEntry it also sets the message's displayCellHeight; for any message it announces the update, and it starts the upload pass again. If releasing the hold fails because of a reset, or the row has been deleted, the callback does nothing. I could have moved the whole handler onto a worker thread instead, but the row and the outbox entry have to exist at once, so the post keeps its place in the queue. Holding the row and describing it later fits that.

Most of the work here is pinning this down in the rich-media post tests. I need a worker that I can keep busy and then release. The shell-script FakeWorker in the MediaReader tests is close to that, so I move it into a shared FakeMediaWorker with a gated form that answers a fixed MediaReading once open() is called. The reading is a 48 by 64 PNG, portrait on purpose, so a single attachment's row height shows that the thumbnail size was used. A small fixture fills every place with thumbnail requests. It also installs the same thumbnail provider that the library's start-up connects, and it writes a distinct clip per fileID.

The first test runs over four entry points: postChatletWithMessageString, replyToChatletWithMultipleRichMediaSelectionString with two videos, postRichMediaForMediaSelection, and addPendingRichMediaWithMediaInfo. Each call must return with an entry that has one row per video and one waiting request per video. A 1 ms timer must tick while nothing is stored and runningCount stays zero. A text posted afterwards must be stored after the video post. After open(), every thumbnail is 48 by 64. The PUT count equals the number of videos, the placeholder is gone from the stored text, every row's preview is a JPEG data URL, and the single attachment's cell height matches displayCellHeightForImageSize.

The second test covers the two ways a post is abandoned before its thumbnail comes. After cancelPostingRichMedia, the row is still described with 48 by 64, because the post still exists. A further uploadRichMediaFilesToCloud must still upload nothing. After reset, as on sign-out, the row stays undescribed with a zero size. In both cases there are no PUTs, nothing is stored and the row stays in state New.

Both tests wait for the queue to settle before they start and again at the end, with no holders and no one waiting. That matters because workers left over from one data row would otherwise eat places in the next. A benchmark of the smart-form case, with and without thumbnails in flight, goes alongside to record the main thread's longest stall.